The statistics file code passes bare `true` and `false` to its locking and reading helpers, so a call such as `Locked(true, …)` or `Reading(false, …)` does not say whether the lock is for reading or writing, or whether a missing stats file gets created. That makes the code easy to misread and lets the two meanings be swapped without any complaint. Every call site should say in words what it asks for: which kind of lock it needs, and what happens where there is no stats file. The behaviour of every statistics operation must stay the same.

Today `StatsFile::Locked(bool writing, Operation)` turns its flag into `fileio::Need::Write` or `fileio::Need::Read` and passes that to `fileio::FolderLock::Acquire` with the lock path and the data path. `StatsFile::Reading(bool create, Operation)` does two things. With `create` set and no stats.dat present, it first takes a write lock and calls `fileio::CreateEmpty`. It then takes a read lock, runs `Load()`, and hands the bytes to the operation. The callers are `ReadNames` and `ReadPlayer` (through `Reading`) and `RemovePlayer`, `DeleteWhenEmpty`, `Backup` and `RecordGame` (through `Locked`). All of them pass a literal boolean.

The trouble is at the call sites. `Reading(true, …)` in `ReadNames` and `Reading(false, …)` in `ReadPlayer` mean "create if missing" and "leave it alone", but nothing at the call says so. `Locked(false, …)` in `Backup`'s no-data branch looks like a slip, since that branch removes the lock file. It is a read lock on purpose, and the code should make that visible.

For `Locked` the fix is simple: take a `fileio::Need` directly. That is the type `Acquire` already wants, so the ternary goes away and no translation layer is left. For `Reading` there is no existing type, so I'll declare a small private `enum class Missing { Create, Leave }` in the class, next to the template's declaration. I'll also rewrite its comment so it says what each value does where there is no stats.dat. I considered splitting each helper into two named functions, like a read variant and a write variant, or a reading-or-creating variant. That doubles the templates, and the bodies differ only in one argument. Named constants wrapping `true` and `false` would still let a raw bool through. An `enum class` does not convert from `bool`, so any call I forget to update fails to compile instead of silently meaning the wrong thing.

Inside `Reading` the creation step still needs a write lock, so it passes `fileio::Need::Write` explicitly. The load step passes `fileio::Need::Read`. `Outcome::Failure(made)` and the rest of the flow stay as they are. The `Backup` branch where stats.dat is missing keeps its read lock and its re-check of `fileio::Exists` before `lock.RemoveFile()`. `DeleteWhenEmpty` keeps its early return when there is no data file, so a folder without statistics still gets no lock file. I'm only renaming what each call asks for, not moving any lock.

Beyond this file, the header declarations of `Locked` and `Reading` must change to the new parameter types, because the templates are defined in the source file and must match. The header also gets the enum. Any other caller in the project, if there is one, probably breaks at compile time and should be switched over. I still need to check that nothing else in the project calls these helpers with a boolean.

Tests should pin down that behaviour is unchanged. `ReadNames` on a folder with no stats.dat creates an empty one and returns no names. `ReadPlayer` in the same situation does not create the file. `Backup` with only a stray lock file removes it. `RemovePlayer`, `RecordGame` and `DeleteWhenEmpty` still take the write lock, so two copies cannot interleave. A failed lock still yields a failed `Outcome` rather than running the operation.